The test that checks the entry-method window on a station without a scanner sets up an empty SANE configuration directory under /tmp by hand and never removes it. Every run leaves another directory behind, and the hardcoded /tmp path with POSIX calls ties the test to Unix-like systems. The same test setup is wanted, with the directory gone after the run and working wherever Qt runs.

Right now kSaneWithoutScanner is a bool filled by an immediately invoked lambda. It runs mkdtemp on a fixed "/tmp/qor-intake-sane-XXXXXX" template, creates an empty dll.conf with fopen, and points SANE_CONFIG_DIR at the folder. Nothing deletes that folder, so each test run leaves one behind. The setup has to happen at static-initialisation time because libsane reads its configuration once per process, and I want to keep that. What I lack is an owner for the directory. I'm wrapping it in a small struct whose member is a QTemporaryDir. That puts the directory wherever Qt's temporary location is, and the directory goes away when the static object is destroyed at exit, which is after libsane has already read it. The constructor writes an empty dll.conf through QFile, which closes the file when it goes out of scope, and sets the environment variable with QFile::encodeName(dir.path()). The includes change from cstdio/cstdlib to QFile and QTemporaryDir.

On edge cases: dir is declared before ready, so it already exists when the constructor body runs. If the directory is invalid, the short-circuit skips the open and ready stays false. The environment variable still gets set in that case, but the test's ASSERT_TRUE on kSaneWithoutScanner.ready fails first, which is the same guard as before. The test keeps asserting that the scan choice is off and nothing is said.